The deferred shading pass spends time on per-pixel overhead that does no useful work. Every pixel asks whether it shades unlit and has its colour written through small helpers that live in another translation unit, so each pixel pays for a function call. The queued points that reach the spread-row shading loop were already checked to take lights, yet they go through the unlit test again. I want this hot loop to stop paying for those calls and for the repeated check, with shading output left exactly as it is now.

Today the header only declares the two shadesUnlit overloads and writeShadedColour, and their bodies are in the shading source file. shadesUnlit(faceCode, surface, lights) returns true for the two side-wall face codes (kFaceSideFrontAlpha, kFaceSideThickness), for surfaces with acceptsLights false, and when the light list is empty. The ShadingPoint overload passes point.faceCode through. writeShadedColour stores red, green, blue and alpha into the four doubles at buffers.color[4 * pixel]. These are tiny functions, and the deferred pass calls them for every pixel. Without whole-program optimisation the compiler cannot inline them across translation units.

I'll move all three bodies into the header as inline functions with the same logic, and delete the out-of-line shadesUnlit definitions from the source file so nothing is defined twice. For the redundant check, shadePointWithTerms keeps its unlit gate, and the lit branch moves into a new public entry, shadeLitPointWithTerms, which calls shadeLitPoint with frame.scene->lights and terms.lights.data(). shadeSpreadRows then calls that entry directly, because only points that take lights are queued there. I'll leave a comment saying so, since that precondition is what makes skipping the check correct. I'd rather not add a flag parameter to shadePointWithTerms, which would push a branch back into the loop. A separate named entry makes the caller's promise explicit.

The inline bodies need the face-code constants, SceneSurface and SceneLight visible from the header. That probably holds already, but it needs a look. Nothing should change visually, so the checks are that existing shading tests still pass unchanged and that a lit point gives the same result through shadePointWithTerms and through shadeLitPointWithTerms.